On real printers, which draw only within a margin of the sheet, page 1 of the report does not come out whole. The "(*) ATTACH ANY SUPPORTING DOCUMENTATION…" note under the table can land on the frame's rules, most likely with the municipal heading, which is a row shorter. It can also run past the bottom of the drawing area. The note should sit clear of the frame, stay on the paper, and remain readable in every body's report, on paper and in the preview.

Right now drawPage1 ends two lines past the table, moves to x 600 and writes the note wherever the current Y happens to be. The frame's bottom is fixed by the style (style.frameBottom), so when the heads take fewer rows the text cursor is still above that bottom and the note collides with the rule. On a printer geometry with a smaller printable height, the note can also fall off the drawing area. I'll move the note into a small footnote helper. If currentY is above frameBottom, it jumps below the frame by a fixed gap. Then, while the line's foot would pass printableHeight, it steps the font down one point at a time, but never below 7 points. Afterwards it restores the original size so the next page is unaffected. At the 7-point floor the note might still overflow. I accept that rather than make the text unreadable.

Page 2 has its own fit problem on the printer. The second opening line's size in Page2Style changes alongside this, so the line-17 total clears the frame's fixed bottom. The test should draw every body on both printer and preview geometry and expect no collisions. It should also check that the note exists and is at least 7 points.